Goto step-frame directions are passed around as pointers to bare ints: a null pointer means "this axis stays still", RA uses 0 and 1, and Dec uses 2 and 3. The Dec travel memory uses a different numbering (3 = +, 2 = -), which is easy to get backwards. I want one typed direction shared by the planner, the controller and the protocol layer.

Right now `StepDirectionByte` and `MoveSteps` take `const int*` per axis, and any value other than the "plus" code counts as minus. `DecDirection()` reports the last Dec travel with the opposite numbering, so a caller comparing it against step-frame codes gets the sign wrong. The planner header already has an `AxisDirection` enum with Increasing and Decreasing. I'll move that enum into the protocol header, because that is the lower layer, and have the planner header include it. Then both axes become `std::optional<AxisDirection>`. An empty optional says "no part" with no pointer lifetime to manage and no magic codes.

`MoveSteps` still refuses below two steps or with neither axis, so `StepDirectionByte` keeps its precondition that at least one axis has a direction, and I'll document it. `DecDirection()` becomes `LastDecTravel()` returning the enum. The planner tests must be updated, and every caller probably needs a look. A test should cover all eight direction bytes.